Counting pages reads each object once without keeping it, but it still builds every array inside, so a page tree root that lists a million kids fills memory with entries the count never looks at. Arrays should still be read and checked, just not held.

Today ParseState tracks the token, the failure, the nesting depth and the read-ahead, with no flag for arrays. read_array always hands back the full Array built by read_objects. The page-count resolver calls get_object_once, which already avoids keeping the object afterwards. While the object is being read, though, a huge Kids array is built in full, and that is the real cost. I want ParseState to carry a flag, set by skim_arrays() and read through keeps_arrays(). read_array then passes it to read_objects, which still parses and checks every element. When arrays are not kept, read_objects trims the items once 64 are held, keeping only the last two, and returns an empty Array at the end.

I keep two items rather than none because an "R" after two integers turns them into a reference, so those two have to be there when the R arrives. The flag is read once, when each array is opened, so nested arrays are skimmed too. Top-level dictionaries go through read_objects with keep left as true, so their other values survive. The document probably needs a get_object_without_arrays entry point that sets the flag, and ReadOnce should use it. A test should show that a count over a very large Kids array still comes out right, that a malformed array is still rejected, and that a reference near a trim point still parses.